When switching from one component to another, the status bar's record pane is always cleared. That also wipes text a script put there, even when the former component never used the pane. Clear the pane only when the former component was the one filling it (with its count or date), so script-written text survives the switch.

Right now CMainFrame::ActivateComponent clears the ID_INDICATOR_RECORD pane whenever the old view differs from the new one. The assumption is that only components write that pane. A script can also write it, though, and then a switch away from a component that never touches the pane erases the script's text for no reason. I could keep a flag for whether the pane was last set by a script. But that needs a hook wherever scripts write it. It's simpler to ask the old view directly. I route a CN_UPDATE_COMMAND_UI for ID_INDICATOR_RECORD through old->OnCmdMsg with a CCmdUI probe. If a handler is there, the old component fills the pane and I clear it; if not, I leave it alone.

Passing a null handler-info pointer means the update handler probably runs against the probe and not the real pane. I need to check that handlers don't depend on m_pOther or the other CCmdUI members. I also guard against old being null, which the current code doesn't. Tests should cover three cases: a counting component's text is cleared on a switch, script text survives a switch from a component without that handler, and re-activating the same view changes nothing.